The GraphQL HTTP transport uses far too much memory on large JSON request bodies. A POST carrying, say, a multi-megabyte picture in its variables gets built into a full JSON tree just to be checked, and the variables are then copied again on their way to the engine. Bodies of hundreds of megabytes should be checked and passed on at little extra memory cost. Clients must see no difference: the same bodies are accepted, the same ones are refused with the same 400 response, and the variables arrive as exactly the text that was sent.

Today the body check relies on boost::json::parse, which builds a whole tree only to answer "is this valid?", and RawRequest carries variablesJson and extensionsJson as std::string copies. For a huge body that means the text, a tree and another copy all at once. My plan is to check the text without building anything, in a way that follows Boost.JSON's default rules exactly: nesting at most 32 levels, no comments, no trailing commas, strict UTF-8. The variables then reach the engine as a view into the body through a JsonText that borrows. Execute runs while the body is still held, so borrowing is fine there. A websocket operation outlives the call, so copying a JsonText always gives it an owned text. Raising limits or keeping the copies would not solve the memory problem, and a looser checker would quietly change which requests are accepted.

The risk is drift from the old behaviour, so this transport-level test fixes the results end to end. Each refused case must give status 400 and exactly the body {"errors":[{"message":"json request body could not be decoded"}],"data":null}. The cases cover a cut-off body, a trailing comma, a comment, invalid UTF-8 inside a string, and the nesting boundary. The body object itself counts as one level, so 31 inner array levels make 32 and pass, while 32 inner levels make 33 and fail. Nesting 100,000 levels deep, closed or not, must be refused without the checker recursing to death. An 8 MB string must pass, and the same string left unclosed must fail.

For accepted bodies I compare the engine's seen variablesJson with the exact slice of the body after the head. I use EXPECT_TRUE with JsonText's == rather than EXPECT_EQ, since JsonText probably has no printer. Checking that the new checker agrees with boost::json::parse text by text, and that borrowing points into the body, belongs with the parsing helpers' tests.